The `log` function formats every message twice: once to measure its length and once more into a freshly allocated heap buffer. Most log lines are short, so this is wasted work on a hot path. Short lines should be formatted once with no extra allocation, and long lines must still arrive whole and untruncated.

Right now `log` copies the `va_list` and calls `vsnprintf` with a null buffer only to learn the length `n`. It then allocates a `std::vector<char>` of `n + 1`, formats again, and assigns the result into `line`. So every line costs two formatting passes and a heap allocation, even a short one. I plan to format directly into a 256-byte stack array with the copied `va_list`. If `n` is positive and strictly less than the array size, the output fits and I assign from the array. Otherwise I size `line` to `n` characters and format a second time straight into `line.data()` with `line.size() + 1`, which leaves room for the terminator that `std::string` already keeps. That also makes the vector, and `<vector>`, unnecessary.

Boundaries matter here. When `n` equals 256 the output was truncated, so it has to take the long path. A negative `n` (an encoding error) or zero still leaves `line` empty, as it does now. The first pass uses `copy` and the second uses `args`, so each `va_list` is consumed only once. A test should log a line of well over 256 characters, for example one built from a 1000-character argument, and check that the whole text arrives intact.